A station's worker thread is tied to the FTP client. It builds one directly and passes it to the send run. Stations.ini can now name a station's protocol, and SFTP is coming, so each station's run should go through a session of that station's own protocol. Today every station is forced onto FTP.

Right now StationWorker keeps a raw FtpClient pointer, m_client. Its session() takes an FtpClient& and sets that client's connect and idle limits, report level, OnStatus and OnPacketSent directly. It also reads greetingRead() and lastUpload() from the client. All of that is FTP-specific, so the header has to stop forward-declaring FtpClient and speak of StationSession instead. That means the member becomes m_session, and session() takes a StationSession&. The comment at the top should also say "session" rather than "FTP client".

I would rather have the worker depend on the abstract session than add an SFTP branch beside the FTP code in the worker. SendRun is getting a constructor that takes a StationSession&, so the worker can hand its session straight through. In the .cpp, a small factory chooses a session by protocol. For now both Sftp and Ftp probably fall back to FtpSession until an SFTP session exists. Stop calls still go through m_session, so the scope guard has to clear it. A test should check two things: a stop while connecting still reaches the session, and the switch to LoggingIn still happens once the server answers.